Some source files don't follow the project's formatting conventions. A few lines run past the column limit, the includes aren't sorted, a lambda body is indented out of step with its call, and some one-line function bodies sit on the same line as the signature. Bring these files into line so formatter runs stop producing noise diffs and reviews stay about real changes.

This is a pure formatting pass over the test file and the two dialog sources. In the test, the call to QProcess::execute that renders the PDF through pdftoppm has an argument list wrapped awkwardly across two lines. Dark is a single-line function body. Elsewhere, the QMessageBox and QGuiApplication includes are out of alphabetical order. Several connect calls, Place chains and initializer lists run long. The OnShowSettings lambda body is over-indented. TForm1::reject is a one-line body.

I'll let the formatter's rules decide the layout rather than hand-tune each spot, so the result is reproducible. Function bodies move onto their own lines, long calls wrap, and includes get sorted. Behaviour must not change. The arguments, the string literals (including the Polish texts and their \r\n), the order of the initializer elements in snapshot_, and the include set all have to stay the same, with only the include order moving. No new test is needed. The existing Printed test should still pass unchanged, and that confirms nothing moved semantically.